The platform abstraction has no way to ask which command line the desktop registers for opening web pages. Code that wants to launch the user's browser directly has nothing to query. It also cannot be tested, because the fake platform cannot pretend a browser command is registered.

Today the platform interface offers openDocument, which is the shell's "open" through the default-application mechanism, and startProgram for detached launches. Some desktops keep the browser as one registered command line, and there is nothing to read it. I am adding a pure virtual registeredBrowserCommand to the interface. It returns that text where it exists, and an empty string where openDocument is the right route. I prefer this to folding the lookup into openDocument, because callers need to choose between launching that command line and using the shell open. On Linux, QtPlatform returns empty: xdg-open behind QDesktopServices picks the browser, so there is no single command to report.

Every implementation of the interface has to override the new function, and that includes the test fake. FakePlatform gets a browserCommand field that defaults to empty, which means the desktop's default mechanism opens web pages. Its override simply returns that field. Tests should cover two cases. With the field empty, a web page should be opened through openDocument. With it set, the caller should probably go through startProgram, and startedPrograms should record the result. How callers split the command into a program and arguments still needs a look.